The simulator's JSON-lines event output leaves out three things a consumer needs. A menu row never says whether it is checked, so the "Open at Login" state is invisible. A report never says why its detection pass ran. Toggling "Open at Login" produces no event at all. Scripted scenarios and tests need all three to check login-item behaviour and the causes of detection passes.

Today `appendEntry` writes a menu row's selector, then the `enabled` flag and key, but nothing about whether the row is checked. `onReport` takes only the report text and hands it to `writeText("report", "text", ...)`. The observer interface is gaining a `PassCause` on `onReport` and a new `onLoginItem(LoginItemChange)` hook, so the writer has to update its `onReport` override, and it overrides the new hook too. For checked rows I emit `"checked":true` only when `e.checked` is set and leave the field out otherwise. That way every unchecked row's line stays byte-for-byte as it is now, and existing recorded outputs and diffs don't churn. Writing `"checked":false` everywhere would break that.

`writeText` can't carry a second field, so I build the report line by hand. I lead with `"cause"` from `passCauseName`, which keeps the fields alphabetical, then event, time and text. The login-item line uses `requestName` and `stateName`. It adds `"failed":true` only when the change didn't succeed, following the same omit-when-default rule. Other observers, such as `ObserverList`, `EventLines` and the test `Recorder`, probably need matching signature updates. Tests should pin down that unchecked rows are unchanged, that a checked row gets the field, that report lines carry the cause name, and that a failed login-item change sets `failed` while a successful one does not.